The engine's scan sources are inconsistent in layout. Short guard statements such as early returns, breaks and clears are split over two lines. Meanwhile some short member bodies are crammed onto one line, some initializer lists and parameter lists wrap early, and one include sits out of alphabetical order. This makes reviews of these files noisy and diffs harder to read. The wanted outcome is one consistent formatting style across the scan runs, with no change in behaviour.

Right now the run code in this file writes single-statement guards over two lines. Examples are the early return on a non-None ScanStop after afterMark, the tally_.clear() when maxRows() is zero, the return when setMaxRows fails, and the return when Btr_Open reports a nonzero status. In contrast, endScan's body sits on the same line as its signature. The sibling files have the same pattern, plus initializer and parameter lists wrapped before the line limit and progressSteps.h placed ahead of listRows.h in the include block. What I want is the style the formatter configuration would produce. Short guards go on one line with their condition. Function bodies that are not trivial accessors, like endScan with its flush lambda, get braces on their own lines. Lists that fit the wider column limit are joined. Includes are sorted.

I keep this to whitespace and ordering only. No condition, return value or call order changes, so ScanStop propagation, the flush pumping the window, and row adding behave exactly as before. I don't touch one-line overrides like pump() in the other file, because their bodies are already trivial. Sorting the includes should be harmless since they are project headers, but a build will confirm nothing depended on the order. The existing scan tests should pass unchanged. The real check is that rerunning the formatter leaves these files untouched.